The downloader and the updater are only ever tested over plain HTTP, so nothing shows how they behave over HTTPS. I want tests proving an HTTPS download succeeds when the server's certificate is one the system trusts for the requested name. A self-signed certificate or one for the wrong name must be refused every time, with the user-facing "certificate refused" message naming the host, and no file left behind. The updater should also work when its description and some files come over HTTPS while others still use HTTP. This guards the update path against a quiet regression in certificate handling.

Today every download in this suite goes through `served.Url(...)`, which is plain HTTP against the loopback server. `HttpDownloadTest` checks bodies, progress coalescing and string results. `UpdaterTest::Ask` always points `updater.URL` at the HTTP address. Certificate handling, the part that matters most for an updater, has no test at all. I want that covered both for a single download and end to end through the updater.

The loopback test support gives me what I need. `test::TrustLoopbackAuthority` makes the system trust the loopback server's own authority. `test::LoopbackHttpsUrl` takes a `LoopbackCertificate` of `trusted`, `selfSigned` or `wrongName` and builds an HTTPS address. I register the trust step as a global gtest environment rather than calling it in a fixture's `SetUp`. It has to hold for the whole process from the start, before any test connects. Re-running it per test would be wasteful, and the system or the HTTP stack probably remembers trust decisions, so trusting late could give results that depend on test order.

The new `HttpDownloadTest` case first downloads over HTTPS with the trusted certificate. It expects success and the exact `Pattern(3000)` bytes, so HTTPS is known to work before anything is refused. It then switches `FileName` to a fresh `refused.bin`. Otherwise the file left by the successful run would make the "no file left" check meaningless. It loops over `selfSigned` and `wrongName`, and for each expects `Succeeded()` to be false and no file on disk.

Checking failure alone is not enough. A refused certificate and a connection that never opened both fail. So I compare `ErrorMessage()` exactly with `CertificateRefusedText` for the host. That shows the refusal is the certificate one and that the message names the right host. I take the host from the URL with `SplitUrl(download.URL).host` rather than hard-coding it, since the loopback address and port come from the helper. That means including `update/url_split.h` and `update/download_result.h`, which is probably where the refusal text lives. I still need to check that.

For the updater, I give `Ask` and `Describe` a trailing `https` parameter that defaults to false. Every existing call then keeps its HTTP behaviour unchanged. A small `SecureUrl` helper builds the trusted HTTPS address for a served file from `served.Prefix()` plus the name, so it points at the same directory as the HTTP URLs. In `ApplyDownloadsEveryOutOfDateFileAndHandsOver`, the signed description comes over HTTPS, `help.txt` is listed with its HTTPS address, and `a.dll` stays on HTTP. That pins down that a description fetched securely can still name plain HTTP files as well as HTTPS ones, and that progress and hand-over do not care which scheme a file used. The rest of that test's expectations should hold as they are, which I'll confirm when I run it.

The tests should pin down four things. A trusted certificate for the right name works. Both kinds of untrusted certificate fail with the exact refusal message for the requested host. A refused download never creates its target file. The updater's description and file fetches work over HTTPS alongside HTTP ones.